The fast compile path gives up on long operator chains and deeply nested expressions once its fixed-size stacks fill. Those inputs then get reparsed by the slower LALR parser. The fast path should handle expressions of any length or depth and produce the same program and depth the parser-based route would.

Right now `Scan` keeps its pending-operator stack and its depth stack in fixed arrays bounded by `STACK_LIMIT`, which is 128. `push_pending` and the operand push return false when an array is full, and the caller then falls back to the LALR parser. The existing test `LongChainsAndDeepNestingFallBack` only checks `compile_str` against the parser's emitted program, so it never notices that the fast path gave up. I want these stacks to start in an inline array and move to the heap when they outgrow it. Ordinary expressions still never allocate, and long ones keep going. I'll add a small `Stack` template with push, back, shrink_to and data. The pushes then always succeed. `Pending::values` becomes `size_t` because stack heights are no longer small. The depth folds in `emit_pending_above` move to raw pointer offsets from the top.

In the test I'll call `compile_fast` directly on the 300-operator chain and the nested input. It must succeed, its program must equal the tree's emitted program, and its reported depth must equal `depth_of(**tree)`. That pins down that growth keeps the contents intact and that the depth bookkeeping stays correct past the old boundary. The test should also lose "FallBack" from its name.